Two kinds of Cg pixel shader fail today. Calling the Cg standard library's noise() crashes the HLSL front end, so any shader that uses noise cannot be built. Uniforms whose Cg names happen to be GLSL reserved words, such as input, output, noise or filter (including struct members like output.input), cannot be set through GetParameter under their Cg names. Both should work: noise() should return smooth values in 0..1 for float1 to float4 positions, and such uniforms should be settable and take effect when drawing.

The shared preamble is one fixed string that every shader gets. It defines gralith_lit behind an object-like lit macro, plus the fixed-to-half type defines. Nothing in it handles noise, and the front end accepts noise() but crashes when it translates it. For uniforms, the program builds its parameter cache from each stage's translation uniforms and calls GetUniformLocation with the Cg name. Once the GLSL has to use a different name for a word GLSL reserves, that lookup finds nothing.

For noise I will add a value-noise function to the preamble: a sin-based hash of floor(x), blended with a smoothstep-shaped fraction across the eight lattice corners. It has overloads for float, float2 and float4 that route to the float3 version, padding float and float2 with zeros, so noise(3.0) equals noise(float3(3.0, 0.0, 0.0)). Both lit and noise become function-like macros. That matters because a uniform called noise is then left untouched, and only noise( is rewritten. Inlining these functions into every shader is wasteful, so the preamble gets four cached variants chosen by whether the source contains "lit" or "noise". A false match only costs compile time. Because the preamble is still its own source string, line numbers stay the same.

For naming, each translated Uniform will carry a glslName next to the Cg name. The program keeps a map from the Cg name to the GLSL name and looks up locations with the GLSL name. The parameter cache stays keyed by the Cg name. The translator probably still needs a look to confirm it fills glslName for struct members as well as plain names.

The tests should cover several things. Setting output.input, output.output, noise and a filter sampler by Cg name should give about (64, 128, 255). Noise should vary across the target, stay close between neighbouring positions, and agree across overloads.